The packer command accepts staging folders holding links the installer will later refuse, such as a link pointing to an absolute path like /etc/passwd. The author then gets a package that fails only at install time. Packing should stop at once, exit with code one, name the offending path, and leave no output folder or installer behind.

The command test keeps a table of argument lists and the error text each should produce. For every row it checks exit code one, that the expected text appears in stderr, and that stdout is empty. Today the rows cover bad options and a missing staging folder, but nothing about tree contents the installer would refuse. I add a staging tree, written before the loop runs, with an ordinary file and a link data/OmbrixData/passwd pointing at /etc/passwd. I run it through both a plain pack and the --installer form. Each should report "ombrix-pack: the installer would refuse this unsafe path: OmbrixData/passwd" followed by a newline, so the prefix, the single line and the part-relative path are all pinned.

The check has to run before anything is written. So after the loop I assert that neither the out folder nor the installer file exists. In the packer's own tests, links that pointed to absolute targets, or out of their part, have to become relative links that stay inside it. One link name also loses its backslash, since the installer probably takes none in a link. Those tests should otherwise keep their meaning.